Drawing large DXF/DWG scenes spends too much time per entity working out how each one looks. For every entity, the builder copies linetype name strings, compares names case-insensitively, looks the linetype up by name, and sums its dashes. It does the same again when the layer's colour is converted. This happens even though entities usually come in long runs on one layer with one linetype. Building a scene should get noticeably cheaper for big drawings. What is drawn must not change: colours, dash patterns, complex linetypes, BYLAYER/BYBLOCK handling and layer "0" inside blocks must all stay the same.

Today `Builder::look` resolves the linetype as a `std::string`. BYLAYER or empty takes the layer's `linetype` (or "Continuous"), BYBLOCK copies `ctx.byBlockLinetype`, and anything else copies `c.linetype`. Then, unless the name is CONTINUOUS, it calls `findLinetype`, which caches only the last pointer and compares the name by string value. After that it sums the absolute dashes and checks `dashes.size() >= 2`, a positive total and finiteness, every single time. `Look::linetype` and `Context::byBlockLinetype` are owned strings, so each entity and each insert pays for a copy. `findLayer` similarly compares `std::string` names. There is also a small bug in it: it only uses the cache when `lastLayer_` is non-null, so a missing layer is looked up again on every entity.

The cost comes from treating names as values. The header comment now says layer and linetype names of entities are shared, one string per spelling. The names an entity inherits from its layer or its block reference are the drawing's table strings, and those outlive the scene. So I can make `Look::linetype` and `Context::byBlockLinetype` into `const std::string*` and add `kContinuous` as the fallback. Then pointer identity stands for name identity. `dashesOf` can cache on the name pointer, so the CONTINUOUS test, the lookup and the dash validation run only when the name pointer differs from the last one. Classifying an entity's own linetype as BYLAYER, BYBLOCK or named is cached the same way, by the address of `c.linetype`. `findLayer` takes `Name` and gets a `lastLayerKnown_` flag, so a null result is cached too. The ByLayer colour is cached per layer pointer to skip `colorOf`. Layer "0" is compared against `layerZero()` rather than a literal.

I considered keeping string keys with a cheaper hash, but that still copies and case-folds on every miss. Interning already exists, so pointer keys are both simpler and cheaper. The catch is that the pointer caches are only correct if equal spellings really share one string. If two distinct strings hold the same name, that costs a redundant lookup and gives the same result, so it is not a wrong answer. The real risk is a string that dies while the builder lives: a reused address could then hit a stale cache entry. Anything storing `byBlockLinetype` from a temporary would now dangle. So I still need to check every place that sets `Context::byBlockLinetype` or reads `Look::linetype` as a string, and have it point at a layer's, an entity's or `kContinuous` string.

There are edge cases to watch. A missing layer under BYLAYER still falls back to `kContinuous` and `kForeground`. The colour cache is only consulted when `layer` is non-null. A CONTINUOUS linetype, an undefined linetype, or a degenerate pattern yields a null pattern and null complex. Both of those are reset whenever the name pointer changes. Complex linetypes are still only reported when `elements` is non-empty.

Alongside this, the entity dispatcher can skip building the OCS transform for the default extrusion, and compute it lazily only for the planar kinds. The painter can also clip to the whole raster device instead of disabling clipping, which avoids the slower span path. These are separate savings in the same pass.

Tests should pin down behaviour, not speed. A BYLAYER entity gets its layer's colour and dashes. A BYBLOCK entity in an insert takes the insert's linetype, including through nested inserts. Layer "0" inside a block takes the insert's layer. A run of entities that alternates linetypes, and then moves to another layer, gets the right pattern each time. A missing layer and a missing linetype both give foreground and Continuous, with no pattern. A complex linetype sets `complex`.